In the all-nodes view, the user search (F9) and the string search (Alt-S) should find calls in every node's log, not just in the log of the node that happens to be open. A sysop looking at all nodes expects a search over a date range to list every matching call from every node, merged into one ordered list. The search must also leave the view as it was: the same target date and the same current node. Today this is not pinned down by any test, so it can break silently.

The search tests all work on a single CALLER log in a BbsDir. They cover a user's calls across a date range, string hits upper-cased with a pointer to the call, the "nothing found" notice, and a table that fills with hits. None of them sets `p.view.allNodes`, so nothing checks what `userSearch` and `stringSearch` do when several node logs are in play. My reading is that the search scans `p.core.log.logFile`, the one open log. In the all-nodes view that would miss every other node. I still need to confirm that in the search code, and I will probably have to make both searches loop over `p.core.nodes.nodeLogs` up to `nodeLogCount`.

Looping over the nodes means opening each node's log in turn and moving the log position around. That touches the target date and the current node. So the search has to save `targetDate` and `currentNode` first and put them back when it ends, and that has to happen on every exit path, including "nothing found" and a full table. Otherwise the viewer comes back on some other node's log at some other date. I want one shared loop for both searches rather than two copies. They differ only in how a line is matched and what row goes into the table.

For ordering, I rely on the table's existing sort, not on the order the nodes are read. The hits come out by month and day, with the user search also by time. So a hit on 01-01 from NODE2 sorts ahead of 12-30 from the same node and 12-31 from NODE1. I am not changing that sort here. The test just records the order it gives. That order also shows the merge really happened, because reading NODE1 then NODE2 in file order would look different.

For the test, I write two node logs with `plainCall`. NODE1 gets one call on 12-31-99 at 23:50. NODE2 gets one on 12-30-99 at 20:00 and one on 01-01-00 at 00:05, with different speeds and line counts so the rows can be told apart. I drive the input through a ScriptTerminal: the search text, then 123099 and 010100. That way the range includes the boundary day 01-01 and all three calls. I run each search directly after `reserveSlots` and `buildKeyTables`, with `nodeLogs`, `nodeLogCount`, the shared open of node 0 and `setTargetDate("12-31-99")` set up by hand. A case table keyed on F9 versus Alt-S keeps one body for both. Each case gives the expected `ListKind` and the first columns of the rows in order. I compare by prefix, so padding past the columns I care about does not matter.

After the search the test also checks three things. The table count equals the number of expected rows, so no duplicate and no missed node. `targetDate` is still "12-31-99". `currentNode` is back at 0. The string search text "doe (" matches the raw caller field, so each node's body lines are searched too, not only the headers.

While I am in the file, I let the formatter reflow a few spots. One is the long case initializer in the user search test, another is the over-long comment in the string search test, and the third is the trailing-comment alignment in the nothing-found cases. None of these change behaviour.